The layout tests check the main window at 1152×720 as it opens and with its docks dragged wide. They never check it with the docks dragged as narrow as they go. That case matters because the stat blocks in the docks then wrap, and their figures can end up separated from their labels or clipped. I want a row for that case, so that a narrow-dock layout which breaks gets caught like the others.

Today `placeMainWindow` takes a `docksWidened` flag. When the flag is set, it computes half the window's width and calls `resizeDocks` on the "currentWidget" and "selectedWidget" docks with that width, relying on the centre widget's minimum to stop them. The data rows tag the widened case by putting "docks widened" in the part string, and the test strips that tag out before joining the rest back into the panel name. A boolean can only express "as opened" or "as wide as possible", so it has no room for a narrowing case.

Rather than add a second flag, I'll have the function take the dock width itself, with 0 meaning "leave them as they opened". The caller passes half the window width for "docks widened" and 1 for "docks narrowed". Asking for 1 pixel is a simple way to say "as narrow as they go": `resizeDocks` should respect each dock's minimum, just as the wide case relies on the centre's minimum. That is worth confirming, so the comment says both limits hold.

Parsing removes the new tag the same way as the old one, so "docks narrowed" never leaks into the panel name. The new row has no other conditions, so once the tag is removed the panel is empty. I need to check that the later checks treat an empty panel as the plain main window. The row belongs next to the widened one, before the players' window rows, which come last on purpose. The test should show that the wrapped stat blocks still lay out cleanly, with nothing clipped or overlapping, at the narrowest dock width.